The decimal ledger property test generates random entries, but it almost never brings an item's stock to exactly zero, and it never receives goods at a cost of 0. Those are the cases where valuations go wrong: totals that should restart on the next arrival, rounding rests left behind when layers run out, and a cost per unit that falls back to the default cost when a zero-cost layer remains. The test should reach these cases regularly. Like the scoped recalculation test, it should also be possible to run it over many more seeds through an environment variable.

Today `DecimalLedgerTest` draws `kind` from `pick(10)`. Kinds 0–2 are receipts, 3–5 are sales, and a few more cover transfers and physical counts. Everything from 9 up falls to the `default` case, which makes a super manual transfer. Quantities come from a fixed list, and receipts take their amount from five strings, all above zero. Stock reaches exactly zero only by chance, because a sale or transfer would have to match the remaining quantity to the last decimal. A layer of cost 0 exists only through additions at no cost. The posting code is being changed so that an arrival into no stock starts the six valuation fields afresh, and so that the cost per unit follows the next layer even when that layer cost nothing. The checker is learning to follow items from their last arrival into empty stock. The random test should stress both of these behaviours.

I add "0" to `amounts` and widen the picks from 5 to 6, so receipts can create zero-cost layers directly. The super manual transfer moves from `default` to an explicit `case 9`. `kind` widens to `pick(12)`, and the new `default` covers 10 and 11. That case reads the item's `QuantityOnHand` at the chosen facility through `p().requireItem`. If the quantity is positive, kind 10 sells exactly that amount and kind 11 transfers it at 2.50 to facility `f % 3 + 1`, which always differs from `f` because `fac()` yields 1 to 3. If the quantity is zero or below, the entry becomes a receipt. The type already defaults to `Receive`, so the receipt lands on an empty or short item, which is the arrival-into-no-stock case. The quantity is exact because it comes from the current state, not from the fixed list. This avoids hoping that random quantities happen to cancel out.

To test the arrival that follows an emptying, I set a `refill` flag when stock was positive and a `pick(2)` comes up 0. After the entry, I post one more receipt of a listed quantity and amount at `slot + 1`. Normal slots are multiples of 10 and back-dated ones end in 3, so `slot + 1` never falls on the slot of a normal or back-dated entry. It also sits right after the emptying entry, so the receipt meets stock of exactly 0 when the pair is not back-dated. One caveat: for a back-dated emptying, the quantity on hand read now may not be what was on hand at that earlier slot. That is acceptable. It still produces odd histories, and the invariant checks and full replay must hold regardless. The `&&` short-circuits, so `pick(2)` is drawn only when stock was positive.

Widening the picks changes the random sequence, so seeds 11 to 14 now produce different histories from before. Any failure they reported earlier will not reproduce under the same seed. That is fine, since they are regression seeds for the invariants rather than fixed scenarios.

For the longer run I already have `manySeeds()` for `ScopedRecalcTest`, hard-wired to `ARVO_SCOPED_SEEDS` and a start of 1000. Rather than copying it, I turn it into `longerRun(variable, first)` near the other helpers, so both suites can use it. The scoped suite keeps its variable and start. The decimal suite gets a `ManySeeds` instantiation reading `ARVO_DECIMAL_SEEDS` from 2000, so the two seed ranges do not overlap. With the variable unset, the list is empty. Gtest then has an instantiation with no values, as the scoped suite already does, so default runs do not change.

The test should pin down the following. After every entry, or after the refill when one follows, `holds` passes. The pending recalculation path still agrees with the data set, and the final full replay agrees too. The targeted edge-case cases elsewhere cover the exact valuations, and this test checks that the invariants hold across random mixes of these events.